Several test sources have drifted from the project's agreed formatting. Trivial slots such as cleanupTestCase and init are spread over four lines, pointer and reference marks sit on the name rather than the type, and long QTest::newRow chains and QCOMPARE calls are wrapped by hand in ways the formatter does not produce. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and makes a formatting check fail. The tests should match the formatter's output exactly while behaving the same as they do now.

In this test file, cleanupTestCase only calls m_server.stop() and init only calls m_server.clearLog(), yet each takes four lines. The data functions, offers_data, catalogueErrors_data and the fault table that fills "offsets", build their rows with long << chains. Some of these are wrapped after the row name, some after a few columns, and some stay on a single line that runs long. The ternary that builds identify in the offers test and the QCOMPARE around SendDealDownloadFw are also wrapped by hand. None of this is wrong in behaviour. It simply is not what the formatter emits, so every run of the formatter churns these lines.

The other test sources in the project have the same problem. There, parameters are written as "const QString &password" and "simdrive::SimDrive *m_sda" where the style wants the mark on the type, and trivial slots are again spread out. I want all of them brought in line together so the tree ends up clean under one formatter run and a later check catches only new drift.

I am going to take the formatter's output as it comes instead of hand-tuning each line. Keeping the current hand wrapping under a format-off guard, or restructuring the rows so they wrap more neatly, would work against the goal: guards spread, and any hand layout gets rewritten on the next run. The cost is a few results that look odd. Rows like "no catalogue" and "no entries" in catalogueErrors_data get their second string pushed onto its own line, aligned under the first <<, because both operands are string literals. I accept that, because fighting it would mean editing the test's content rather than its layout.

The edit has to stay purely about whitespace. Every column value must survive in the same order, including the QStringList fault arguments, the int(NET_CRC_ERROR) and similar casts, the QList<uint> offset lists and the lengths 70000, 40000 and 65536. The row name strings must stay byte for byte the same, since they are how failures are reported. The same holds for the comments after the addColumn calls, such as the note that an empty file means nothing newer and that "-" means no catalogue file. Where the formatter moves those columns it only realigns them. The QCOMPARE on SendDealDownloadFw must still compare against expected, and the conditional check against m_r420e must still follow it.

I also have to watch the helper in the upgrade test. Its chained && expression that adds the file, sets the catalogue, starts the server and writes settings only changes its continuation indent. Its QVERIFY2 line is split before qPrintable(server.error()). In the drive-security test the placement of * and & moves, and the trivial cleanup and cleanupTestCase slots are joined onto one line. In the disk-list test the newRow chains and a QStringList inside QCOMPARE are rejoined differently. None of these touch evaluation order or what is compared.

To verify, I will run the whole test suite and expect the same set of test functions and data rows with the same outcomes as before. I will run the formatter in check or dry-run mode over the touched files and expect no further edits, which shows the new layout is a fixed point rather than one more hand variant. As a cross-check, I can compare each file with whitespace ignored and confirm the token stream is identical.